When mencoder copies MP3 sound into a temporary AVI, we always rewrite the sound afterwards, one frame to a chunk under a frame-based header. That is only needed when the source AVI was read through lavf, because that reader gives a made-up header. Plain AVIs read through mencoder's own AVI reader already carry the source's true header, so rewriting them is pointless work and a needless risk. Rechunk only the lavf case.

RunMencoder decides whether to add "-demuxer lavf" by calling NeedsLavfDemuxer(m, IsAviFile), then uses the result inline and drops it. After a successful run, it calls RechunkAviMp3 on the temp file whenever the audio codec is "copy" and the output is an AVI. The wrong header comes from lavf: sound copied from an AVI read through lavf is stored several frames to a chunk under a header that counts each chunk as one frame. Through mencoder's native AVI reader the source's own header is kept, so the rechunk there has nothing to fix. I will keep the demuxer decision in a local, throughLavf, and add it to the rechunk condition. I would rather not call NeedsLavfDemuxer a second time, because the local makes it certain both places use the same decision.

The rechunker's header comment has to change too. It should say the problem is specific to lavf. The PlainAviRepair case with its PlainXvidAvi source is removed, since a plain Xvid AVI probably no longer goes through the rechunk path. QpelAviRepair stays. A test should check that copied MP3 from a lavf-read AVI still comes out with a whole-length sound track.